Two places each carry their own code for moving a descriptor off 0, 1 or 2. The child spawn setup does it, and so does the reader thread for its wake eventfd and epoll set. I want a single shared routine that both use, so the rule and its reason are stated once and the two copies cannot drift apart.

Today the spawn code has a file-local keep_above_stdio(UniqueFd&). If the descriptor sits below FIRST_NON_STDIO_FD, it calls fcntl F_DUPFD_CLOEXEC to move it and resets the fd in place. The reader side has its own above_standard(UniqueFd) in an anonymous namespace. That version checks validity, duplicates to 3 and returns a Result<UniqueFd>. Both do the same thing with different shapes. I'll make the in-place form an inline function in the UniqueFd header, using 3 directly since the header can't see FIRST_NON_STDIO_FD. That means adding fcntl.h and result.h to the header. If the move fails, fd is left untouched and the errno is returned.

make_descriptors then builds a Descriptors first and loops over wake and wait_set. For each one it checks validity, because the new helper doesn't, and then calls keep_above_stdio. After that it adds the watch. The spawn file only loses its local copy, though its fcntl include probably still has other users. At the two callers I'll rename the misleading `wake` variable to `descriptors`. A test should close fd 0 and then check that make_descriptors returns both descriptors at 3 or above.